A thumbnail's tooltip shows the view's description, which names the file and may quote its content. Qt reads tooltip text as rich text when it looks like markup. A file name with tags can then show as headings, links or huge images. The tooltip should show the text exactly as written.

Right now Thumbnail sets its tooltip straight from mpVid->toString(), both in the constructor and in updateInfo. Qt tooltips have no text-format setting. If the string looks like HTML, Qt renders it as rich text. A name such as cap<h1>BIG<img height=20000> would then turn into a heading or a giant picture instead of the name. Other places in this work handle the same problem with setTextFormat(Qt::PlainText) on labels and message boxes. A tooltip has no such switch, so I pass the string through a shared helper, PlainText::toolTip, which the project's common/plaintext.h header offers. The window title goes through the same header. This keeps the escaping rule in one place.

Both call sites need it, because updateInfo resets the tooltip whenever the view changes. The helper probably has to escape &, < and > and wrap the result so Qt treats it as rich text and shows the escaped characters literally. A name that is plain, with no markup, should look the same as before. A test should set a thumbnail to a name holding tags and quotes and check that the tooltip reads as that name, with no heading, link or image.